The same small helpers are copied into several source files. A RAII `ScopedFlag` class sits in anonymous namespaces in two files, and a whitespace `Trimmed` function sits in two more. Remove the duplicates so each behaviour is defined once and shared, keeping behaviour unchanged.

In this file an anonymous-namespace `ScopedFlag` takes a `bool&`, saves its old value, sets the new one, and restores the old value in its destructor. That restore also runs when an exception unwinds the scope. An identical copy lives in the schema-file reader. Two copies of the same class can drift apart, and a third user would likely paste it again. I am moving it into a shared header, `connections/ScopedFlag.h`, with the same constructor signature and restore semantics. Both files then include that header and drop their local copies, so call sites need no edits.

While doing this, I am also replacing the two local `Trimmed` helpers with `Trim` from core/SysUtils. I still need to confirm that `Trim` strips the same characters, every byte up to and including space. A test should check that the flag is restored after both a normal exit and a thrown exception.